Echo round-trip times from the socket backends are measured from just before the send to just after the call that reads the answer. Any delay in waking up or reading, such as the idle hook running or a slow poll, gets added to the reported time. An answer that arrived before the deadline but was read after it is counted as a timeout. I want the round-trip time to reflect when the kernel actually received the answer, and the time-out to be judged by arrival, not by read time. The result should still be whole milliseconds, truncated, as the Windows ICMP API reports them.

Today `sendEcho` takes `sentAt` from the steady clock before `transmitDespitePendingErrors`, waits in `awaitAnswer` until `sentAt + timeout`, and computes `roundTripTime` as `match->receivedAt - sentAt`. Because `receivedAt` is taken after the read call, scheduling delay and idle-hook time all count toward the round trip. `awaitAnswer` also returns nothing once `now >= deadline`, even when a reply is already queued on the socket. Likewise, after the idle hook runs it just loops, so a reply that landed during the slice can miss the deadline.

My fix is to ask the kernel for SO_TIMESTAMPNS on each socket through a new static `enableReceiveStamps`. That stamp is on the real-time clock, so I also need a system_clock send time. I'll keep both the steady and real-time send stamps as members, `sentAt_` and `sentReal_`. They get set in `transmit` right before `sendmsg`, because that's as close to the send as user space gets. The steady stamp keeps driving the deadline, since the real-time clock can jump. A new `answered` helper turns a `Match` into the reply through `RoundTrip::measure`. It gets the answer's arrival stamp, `sentReal_`, the steady-clock fallback `receivedAt - sentAt_`, and the timeout. If the measured time exceeds the timeout, the result is still `reqTimedOut`. The backends still have to call `enableReceiveStamps` and fill `answer.arrival` from the control message, and that needs checking.

`awaitAnswer` should do one last `readReady` at the deadline, and another after each idle-hook slice. Edge cases to cover: answers without a stamp, error-queue entries, and a real-time clock that steps between send and receive. Tests should check that a reply stamped before the deadline but read after it counts as an answer with a truncated millisecond time, and that one stamped after the timeout counts as `reqTimedOut`.